The print settings window starts its runs through PrintMain, which falls back on a process-wide report registry and whatever report presenter happens to be installed. The registry has a default argument, and the presenter is never passed in. Because of that, a test or a second caller cannot choose where a run's reports come from or where its pages go. Each window should print through the print service its owner hands it. The master-list print dialogs should do the same.

Today Frm_印刷設定 holds the project connection but no print service, and PRT_OK_Click calls m_steps->printRun(outDev, m_project). The default PrintSettingsSteps::printRun then calls PrintMain(outDev, project). That picks up reportRegistry() by default and sends pages to the installed presenter. The window tests have to build their own ReportRegistry and call the three-argument PrintMain themselves, so the real path never sees their registry.

The plan is for PrintMain to take a PrintService that owns both the registry and the presenter. The window takes one by reference in its constructor, stores it as m_service, and passes it through printRun. I put the service into the virtual printRun rather than keeping it only in the window, so replacement steps receive the same service that the default step uses. The service goes before parent in the constructor, so every caller that constructs the window has to change; those callers still need a look. I forward-declare PrintService in the header.

The member and reference master dialogs get the same treatment and hand m_service.presenter() to their runs. The test fixture builds a PrintService over a RecordingPresenter, and the PDF-file test registers its report on printing.registry(). The PDF-file test then checks that a run started from the window uses that service's reports.